Datagrams that arrive while the I/O thread is still reading earlier ones can be read only in part and then dropped as malformed. A synchronous receive that waits on an empty datagram socket loses the next datagram the same way. Every datagram should be read whole however it arrives, and stream reads should not depend on asking the socket how much is waiting first. A lost datagram silently breaks applications that rely on each message arriving.

Today ReadDatagrams in the I/O thread, and ReceiveDatagrams on the session side, size each receive from WaitingBytes, floored at 1, and pass that size to RecvFrom. The count is taken before the receive. When it is 0 (nothing waiting yet, or a blocking receive about to wait), the buffer is one byte, and the datagram that then lands is truncated to that byte. Its header no longer matches its size, so it is dropped. Asking first is the root cause, so rather than re-checking I size the buffer with EnsureBuffer(kMaxDatagramLength), once before the loop in ReadDatagrams, and hand that length to RecvFrom. That is a new constant of 64 KiB, large enough for any IPv4 datagram payload (at most 65507 bytes). No datagram can then be read in part.

The stream path has the same pattern. Zor_Stream_Buffer::ReadStream asks WaitingBytes, and the loop in Zor_IO_Thread::ReadStream asks again to decide whether to continue. I make ReadStream always attempt kMaxReadChunk and report through an optional filled flag whether it took a full chunk. A short read means the socket is drained, so the loop stops on !filled instead of asking again. A zero-byte read still means the peer closed. The default argument keeps other callers working, though they need a look. Tests should send many small bursts of datagrams and check that every payload arrives in order. They should also have a synchronous Receive wait on an empty datagram socket and check that it gets the next datagram intact.